The story checker runs its own rough MIDI test on bgm.mid, so it can pass files the player then refuses and plays in silence. The checker should apply exactly the player's rules and, for each refused file, say why. Every kind of refusal needs a test.

Right now the fuzz target reads bytes with ReadStandardMidiFile from platform/mci, and a refusal comes back as a bare std::string. The checker does not use that reader. It calls its own MidiProblem in tools/check/music.h and sets its own size cap, kMaxMusicBytes. Because there are two readers, they can disagree about a file. A bare string also gives tests no way to tell which rule refused it. So I'm moving the reader to platform/midi and having it return a MidiRefusal that holds a message and a MidiProblem value bounded by kCount. The checker will call this reader directly and use the player's size limit, kMaxMidiFileBytes. I'm not patching the checker's own parser, because that would let the two drift apart again.

In this fuzz target, a refusal has to carry a non-empty message and a problem value below kCount. The other fuzz checks, for files the reader accepts, stay as they are. The reader's unit tests should switch to why->message. The refusal cases should move into a shared list. Then the checker test can make sure each MidiProblem shows up at least once as a warning that contains the reader's message and "silence".